Typing /nick sets the client's own nick at once, before the server answers. When the server refuses the change, for example with a 447 while on a +N channel, the client still thinks it has the new nick. It then shows the user's own messages under a name it does not have. The own nick should change only when the server confirms it, and a refusal should leave it as it was.

In SendCommandMsg, the /nick branch calls irc->ChangeNick(nick) and then writes irc->IrcOptions.MyNick = nick at once. The comment says this is so the own NICK echo is recognised. A refusal the client has no rule for never undoes that. I drop the early assignment and leave MyNick to the handling of the confirming NICK line. That handling probably has to recognise the echo by the old nick, which it still holds. I need to check that it does, including a change of letter case only. The typing test that checked MyNick right after sending must now wait for the confirmation. A new test should pin down that a 447 leaves MyNick, the channel memo prefix and the member list unchanged. It should also show that a confirmed case-only change updates the nick, the memo and the list entry.

In the /join branch, the global ModeQueryPending flag and the raw "mode" quote go away. I call AskChannelModes(channel) instead, which marks the channel's own record as awaiting modes and sends the query. This matches the other callers that now use it.